When the process is stopped by a signal, a temporary part file can still be left in the output directory. This happens when the file is created while cleanup is running or just after it. Any file created once cleanup has started should not outlive the process, including on a second signal.

Right now RemoveTemporaryFilesNow walks g_slots. For each slot in state 2 it swaps the state to 3, removes the file and sets the state to 4. That only covers files already registered. Another thread can open a new exclusive file during the sweep or right after it. It registers too late, or it fills a slot the sweep has already passed, and nothing removes the file before _exit. I add a flag, set with a store before any removal. The creator checks the flag after it has created the file. If the store comes before the sweep and the check comes after the open, then either the sweep sees the registration or the creator sees the flag. A lock would not be usable from a signal handler, and this ordering avoids needing one.

The header needs a new query so callers can read the flag. OpenFile, when it has O_EXCL set and the flag is set, unlinks the new file, closes it and fails with ECANCELED. The flag never resets, which is fine because the process is ending. The signal test should report which part file was left and the exit status. The double-signal case probably has to be skipped under the thread sanitizer, because there signal delivery is delayed and other threads keep running past _exit.